In the chapter tab, the analysis status message and the music message are one-line labels with fixed height. When a message runs long, it gets cut off or squeezed and the user cannot read it. Examples are a whole-book plan covering many chapters, a long export path, and the end-of-book summary with its failures. These messages should wrap and show in full. They should get more room from the scenes table when the window allows it, and scroll when even that is not enough. The view should re-lay itself out whenever such a message changes.

At present the local setUpMessageLabel helper puts statusLabel and musicLabel straight into the view as plain labels. showMessage only sets the colour, text and tooltip. Nothing re-lays the view out after a message changes, so a long text is clipped in whatever space the layout gave it. The header switches both labels to a WrappingLabel, which can report the height its text needs. Each label also gets its own Viewport, statusScroller and musicScroller.

In this file I overload setUpMessageLabel with a version that takes a parent and a scroller. It reuses the existing setup on the scroller and then detaches the label from it. It makes the label the viewed component, not owned, since the label is a member. It shows a vertical scrollbar only, with thickness 8, and adds the scroller to the parent. The analysis and music groups then use this overload.

Layout has to track the text, so showMessage calls resized() when the text actually changes and the label is one of these two. Comparing against the old text keeps the frequent timer refreshes from re-laying the view out for nothing. resized() does up to two passes: it measures how much height each message lacks and, if any does, takes that from the scenes table, which keeps a minimum height. Whatever still does not fit scrolls inside the scroller. Tests should check that the stop message and the end-of-run message come through unchanged in statusLabel and musicLabel. They should also check that the whole-book run still refreshes correctly now that these labels live in scrollers.